During a long rename run, the log window falls behind and makes the run slow. Every logged line and every counter update costs screen work right away. The window should keep up with thousands of lines. Lines and counters may appear at the next screen update rather than instantly, and the existing tests still need to pass.

Right now lstLog is a QListWidget. Each call to addLine adds one item, which means one model insertion per renamed entry. The counters are also set on their labels as soon as the run reports them. A run logs thousands of lines between two passes of the event loop, so almost all of that work is wasted. I'm switching lstLog to a QListView over a small list model that collects lines and inserts them in one batch when a zero-interval single-shot timer fires, or when the stage changes. I'm doing the same for the counter texts. Simply keeping QListWidget and slowing its updates would not help, because its cost is per item.

This breaks two things in the pieces tests. QListView has no item() or visualItemRect(), so the scroll test has to ask visualRect for model index row 1. The counters test reads the labels straight after setCount, setCaption and setProgress. That test now needs one processEvents call first so the publish step can run. It should pin down that the labels show the given texts once events have been let through.